mero keeps state.log and data.log only in the current directory, so the calculator has to be started from the folder that holds them. Users want to point it at a directory instead, with MERO_DIR or else the current directory as default, both from the face and from script commands.

Right now the option table has no way to name where the files live. The help text says "Files in the current directory", and Options has no field for a location. I am adding a row to option_table for a directory value, taking DIR, with OptionUse::any so it sits beside the face and every script command alike, such as --list. I am giving it its own ValueKind::directory rather than reusing file or free_text. That way the bash, zsh and fish completions can offer only directories (compgen -d, _directories, __fish_complete_directories). The help string mentions the MERO_DIR default. Where that fallback is resolved still needs a look, because apply only stores the value.

apply sets options->dir and refuses an empty value with "not a directory name". When no value follows, the usage error reads "missing DIR after '--dir'". If the option is given twice, the last one wins. The tests should pin down several things: last-wins, a value holding a space ("b c"), combining it with --list and with --line, both refusals, the help column with its wrapped second line, and the usage line, which now starts with [--dir DIR] and reflows.